Popup menu tear-off is tied to the frame implementation class. It looks up the frame's CSPFrameImpl and calls tear-off bookkeeping and docking directly on it, in the same way the control bar dispatchers and the toolbar's user-bar test used to. Everything that needs the frame's services should instead ask for the specific services it uses: the menu and tear-off side and the docking side, separately. Then the popup menu no longer depends on the frame internals, and frames that offer those services work with tear-off without exposing their implementation object.

Today CSPPopupMenu::TearOff resolves a frame in a fixed order: the message window's top-level frame, then the owner's, then CSPFrameImpl::GetMainFrame(). It then calls CSPFrameImpl::FromFrame and uses that one object for everything. FindTearOffBar, AddTearOffBar and RemoveTearOffBar are tear-off bookkeeping. DockControlBar and RemoveControlBarFromDockManager are docking. If FromFrame returns NULL, the tear-off fails. Elsewhere the bar dispatchers now go through ISPDockSite via SPGetDockSite, and CSPToolBar::IsUserDefined goes through ISPMenuFrame via SPGetMenuFrame. The popup menu is one of the remaining places that reaches into CSPFrameImpl directly.

I'll keep the frame resolution order but use SPGetMainFrame() for the last fallback. From the frame I'll take both ISPMenuFrame and ISPDockSite, and return FALSE unless both exist. That matches the old behaviour, where a missing implementation meant no tear-off. Requiring both is deliberate. A menu frame without a dock site can't float the new bar, and a dock site without a menu frame can't record it. Checking up front means I never create the bar and then fail halfway. The tear-off list calls move to the menu frame. Removal from the dock manager goes through the site's RemoveControlBarFromDockManager with bDestroy FALSE, as before.

The initial dock call previously went through the impl's DockControlBar. ISPDockSite probably doesn't forward DockControlBar, so I'll call it on pSite->GetDockManager(). I need to check that the dock manager's DockControlBar takes the same (bar, 0, NULL) arguments and does what the impl's forwarder did. The includes change from SPFrameImpl.h to SPDockManager.h, SPDockSite.h and SPMenuFrame.h. I also need to confirm that SPGetMainFrame is declared in one of those or in an existing include.

A test should cover three cases. A second tear-off of the same ID must find the existing bar and move it to the cursor. A first tear-off must add the bar to the menu frame's list and float it. A cancelled drag must remove the bar from both the tear-off list and the dock manager without a dangling pointer. The test should also check that a frame offering neither service still makes TearOff return FALSE without creating a bar.